Enumerator values come out wrong in the evaluator. A negative enumerator in an int-backed enum shows as a large unsigned number, because writers store -1 as 0xFFFFFFFF. Some enumerators, such as C constants written with the wrong width or enumerators no module records as a constant, resolve to a plain integer or fail to resolve at all. Enumerators should come out as enum values with the right signed value.

Right now every site that builds a kValueEnumerator fills in enum_type, underlying, value and module by hand. These sites include constant_value and register_variable_value. The raw bits go in unchanged, so an int enum's -1 read as 0xFFFFFFFF stays 0xFFFFFFFF. I'll put this in a single helper in value_ops, value_make_enumerator. It looks up the underlying type through eval_enum_type, truncates the value to that type's width, then sign-extends it according to its signedness. It returns false when the type isn't an enum. That means value_ops has to include eval_types, and eval_types also includes value_ops for the new bitfield helper. The includes run both ways, so that needs a check.

Putting this in one helper instead of patching each caller lets constant lookup, register variables and the new module-wide enumerator fallback all share the same normalization. For tests: an int enum holding -1 stored as 0xFFFFFFFF should read back as -1. An unsigned-underlying enum must not be sign-extended. A non-enum type must return false and leave the caller to fall back. The register path must still carry not_current, and I need to set that after the helper runs, because the helper resets *out to a fresh ExprValue.